Today a log that cannot be mapped, whether a pipe, another stream, or a regular file we'd rather not map, is read whole into memory before anything is done with it. That holds even for a compressed archive arriving on a pipe, which is buffered in full before it is unpacked. For large logs fed through a pipe this wastes memory and delays everything. Such logs should be read in pieces as they arrive, archives unpacked on the way. Callers should hear progress, and read failures and damaged archives should be reported once the reading ends. Callers should also be able to opt out of mapping a plain file. Directories should be refused.

Right now `LogSource::open` fstat()s the descriptor and sniffs the magic only when the file is regular. A regular archive keeps its descriptor and size so `unpack()` can build a `PackedInput` over it. Everything else goes to `LogBuffer::load`: a plain regular file, a pipe, or a device, archive or not. That call maps what it can and reads the rest whole. The compression is then taken from the loaded text. So an xz stream on a pipe sits fully in memory before the first byte is unpacked, and a plain log on a pipe is copied whole into a `LogBuffer`. Nothing lets a caller refuse the mapping of a plain file either.

The cause is that the only non-mapped path for plain text is "load everything". I want one rule: map a plain regular file when allowed and when mapping succeeds, and read everything else in pieces straight into the consumer's buffer. I'll add a `Mapping` argument defaulting to `WhereItCan`. If `LogBuffer::map` fails, the source just falls back to piecewise reading instead of giving up. A directory gets the "无法打开文件" error up front rather than relying on a later failure.

For a non-regular descriptor the magic can't be read with a pread-style peek, and those bytes can't be re-read. So `readHead` reads up to `kLongestMagic` bytes in a loop, stopping early at end of stream. It keeps them as `head_` and decides the compression from them. Both later paths must start with those bytes. The plain path appends `head_` to the keeper first. The archive path hands `head_` to `PackedInput`, which therefore needs a head parameter, an unknown-size sentinel for unbounded reading, and a `readError()` so failures there surface too. Reads retry on EINTR. The plain path asks for room in the `TextKeeper` and reads directly into it, so no intermediate copy is made. For a pipe I'll try `F_SETPIPE_SZ` to 1 MiB so writer and reader don't alternate every 64 KiB. That is best effort, and the result is ignored.

Regular files are read only up to the size recorded at open, so a growing file is read as it was. Hitting end of file before that size marks `endedEarly_`, which `truncatedWhileRead` reports, along with a later fstat showing a shorter file. For pipes truncation has no meaning, so it returns false. For archives, an early end counts as truncation only when it isn't really a read error. Errors don't throw out of `readInto`. A failed read becomes a `system_error` with errno, and memory exhaustion in unpacking comes from `stream.rethrowError()`. Both are stored as an `exception_ptr` for `rethrowReadError()`, and `damaged()` carries the stream's verdict. Progress hears bytes read against `size_`, which stays 0 for a stream, meaning unknown.

The header loses `compression()`, `text()`, `unpack()` and `archiveSize()` in favour of `mapped()`, `readInto`, `damaged()` and `rethrowReadError()`. So every caller that pulled text or an `UnpackStream` from the source probably needs reworking to read into a `TextKeeper`. The unpack_stream include moves out of the header into this file. The destructor goes out of line, probably so members over forward-declared types can be destroyed where the types are complete.

Tests should pin down these cases. A multi-megabyte plain file is mapped by default, and it is read in pieces with identical text under `Mapping::Never`. An archive in a regular file and one in a pipe both unpack to the original text. Plain text in a pipe whose writer runs on its own thread must push more than the pipe's capacity, to prove nothing deadlocks. A path that can't be opened still logs the error and returns nothing.